The strict JSON line reader mishandles \u escapes. When a line ends partway through one, it parses the hex digits before checking that four characters remain, so it can read past the end of the text. Escapes above ASCII are turned into hand-built UTF-8, and surrogate halves become malformed bytes. duzevod-host only escapes control characters this way, so the reader should accept just those and reject anything else clearly.

Right now the 'u' case calls std::from_chars on the range pos_ to pos_ + 4 and only afterwards checks pos_ + 4 > t_.size(). On a truncated escape near the end of the line, the parse has already looked past the string. After that it encodes cp itself as one, two or three UTF-8 bytes. It has no surrogate-pair handling, so an escaped astral character comes out as two invalid three-byte sequences rather than an error. That is lenient in the wrong way for a reader meant to be strict.

I'll bound the parse range with std::min(pos_ + 4, t_.size()). A short input then simply fails the end != pos_ + 4 check. I also considered adding pair handling and full validation, but it isn't worth it: the host writes its other text as raw UTF-8. So I'll reject cp >= 0x80 and append the single byte, with the message changed to "unexpected \\u escape" since the escape may be well formed. This needs a new include of <algorithm>. Tests should check that \u0009 and \u001f still decode, that \u00e9 and \ud83d throw, and that a line ending in "\u00 throws instead of reading on.